During a card flip, every animation frame repaints the whole overlay that covers the host, even though the turning pictures only cover a small part of it. The flip should repaint only the areas the pictures leave and enter on each frame. This cuts wasted painting while still leaving no stale pixels behind.

Right now showFrame resizes the overlay to the host and calls update() with no argument, so the whole host area is invalidated on every tick. paintEvent then paints at whatever progress() reports when it runs. To repaint only part of the overlay, I need the screen area each picture covers. That area comes from the frame's transform applied to the picture drawn about the card's centre, so I'm moving that math out of paintPicture into CardFlipGeometry as pictureTransform and pictureBounds. Sharing them means painting and invalidation can't drift apart. pictureArea maps those bounds, rounds outward with toAlignedRect, and pads by 2 pixels for antialiased edges. It returns an empty rect when the picture faces away from the viewer.

The repaint area is the union of the previous frame's area and the current one, so the old position gets cleared too. Paint must use the exact progress the area was computed for, so CardFlip needs to store the shown progress and the shown area. On the first frame, the stored area starts as the full overlay rect. The test should sweep progress across both beginningOnTop values and both directions. It should check that every corner of the mapped picture falls inside the area, that the area is empty when the picture faces away, and that an unscaled still frame covers the card.